Scanning a large tree is slower than it needs to be. Every directory listing decodes and sorts every entry, even when the caller only wants files or only wants folders. Entries that are then thrown away are also checked again against the file system. Scans of big trees should cost only for the entries that matter, and the order of the results must not change.

Today `Directory::sortedEntries()` reads every entry and decodes each name with `QFile::decodeName`. It then sorts the whole set case-insensitively, with the exact bytes as the tie-breaker. Only after that do callers drop what they don't want: `ListFiles` drops `DT_DIR` entries, and `collectSubfolders` keeps only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`. So the work spent decoding and sorting the discarded kinds is wasted. I'll split this in two. `entries()` takes a predicate on `d_type`, checks it before decoding, and keeps the disk's order. A free function `SortByName` holds the comparison unchanged. That lets `ListFileEntries` filter by wildcard and round-trip first and sort only what survives. Both callers must call `SortByName` themselves so the order stays as it is.

One catch: a `DT_REG` entry in a folder that is readable but not enterable can't be trusted as openable. The fast `seenAsFile` path therefore needs the `access(X_OK)` check and a bound on the path length against `PATH_MAX`. A test with a folder mode of 0744 should show that such files are left out. It should also check that the sorted order of the results is the same as before.